The charset enum only names DEFAULT_CHARSET, SYMBOL_CHARSET, MAC_CHARSET and OEM_CHARSET. Ported code that sets or compares a font's Charset against other standard Windows values, such as ANSI_CHARSET, SHIFTJIS_CHARSET or RUSSIAN_CHARSET, does not compile. The full standard set of charset names should be available.

Today the anonymous enum next to the code-page constants holds four names: DEFAULT_CHARSET (1), SYMBOL_CHARSET (2), MAC_CHARSET (77) and OEM_CHARSET (255). Its comment limits it to the sets the character-set table knows by name. That scope is too narrow for source written against the Windows API. Code that assigns or compares ANSI_CHARSET or one of the national charsets hits undeclared identifiers, even though these are plain integers. Code now being ported, such as owner-draw list box handlers that copy and adjust fonts on a canvas, probably uses them.

I will add the standard Windows values in numeric order, from ANSI_CHARSET = 0 up to EASTEUROPE_CHARSET = 238, and keep OEM_CHARSET last. The comment becomes simply "Font character sets." I am only adding names, not mapping them. The character-set table and any name or code-page lookups still need a look to see whether they should handle the new values. A test should pin the exact numbers, for example SHIFTJIS_CHARSET = 128 and GB2312_CHARSET = 134, because callers compare them as raw ints.